The expansion-tool window benchmark carries its own copy of the boilerplate that the move, delete and rubber-band benchmarks also copy. That covers the screen and model sizes, building a document and attaching a 1920×1080 view fitted to an A1 sheet, caching one scene per parameter pair, and finding a tool in the tool list. Every fix to that setup has to be repeated in each file. I want this benchmark to use the common setup the other GUI benchmarks are moving to. It should still build the same drawing and time the same window processing, redraw and undo.

Today this file defines its own Width, Height, ModelW and ModelH and a Scene struct that owns the document and view. The constructor adds the grid record and then the "#" figures, four lines each on a Cell pitch in a square from FiguresX0, FiguresY0. The remaining lines are short horizontal ones scattered well above the window. It then adds snap points for every entity, resizes and shows the view, processes events, sets the window to the whole sheet, fits the scale and redraws. SceneOf caches scenes in a static map keyed by (total, marked). Tool() calls CreateTools and scans ToolList for a CExpansionTool, aborting if there is none. The move, delete and rubber-band benchmarks repeat nearly all of this, and that repetition is the whole problem.

The other benchmarks now include a shared scene header. There, bench::Scene holds doc and view, bench::Cached builds a scene once per key, bench::ToolOf<T> finds a tool by type, and the scene provides line-adding and view-opening helpers. I will rebuild SceneOf here as a Cached call with a lambda that fills the shared scene. Lines go in through s.AddLine, the view is set up with s.Open(), and ModelW and ModelH come from the bench namespace. Both Tool() call sites become bench::ToolOf<CExpansionTool>().

One snag is that the old Scene also stored windowX1 and windowY1, the far corner of the figure square, and ProcessOnce used them for the second click. The shared scene has no place for benchmark-specific fields. I could subclass it or keep a side map, but the corner is a pure function of marked, so a small WindowEnd(marked) is simpler. It does the same perRow search as before, growing perRow while perRow squared is below marked / 4, and returns FiguresX0 + perRow * Cell. The scene builder needs perRow itself, so it recovers it from WindowEnd with std::lround, which is why <cmath> is needed. Rounding guards against the subtraction and division not landing exactly on an integer.

Because FiguresX0 and FiguresY0 are both 1000, the y corner equals the x corner. So ProcessOnce can use one value, WindowEnd(marked) + 5, for both device coordinates of the second point. If the origins ever differ this shortcut breaks, so I will keep the two constants equal and side by side. ProcessOnce now needs marked, and both benchmarks pass state.range(1). The scatter band still starts 2000 above the window's top edge, computed from WindowEnd(marked) rather than the stored windowY1, so the scattered lines stay clear of the window.

The old constructor added snap points itself with AddEntityPoints on every entity. The shared Open() probably rebuilds them, as the delete benchmark did before its move to the shared scene, but I still need to check that. I also need to check that Open() sets the same whole-sheet window starting at y = 0 and calls FitScale before the first redraw, since the point conversions depend on that fit. The grid record is still added straight to s.doc->list, because AddLine only makes lines.

The existing checks should pin the behaviour down. WindowProcess compares the list size against before plus marked after each run, so a wrong window corner or perRow would show up at once as a miscount. Running both benchmarks for each parameter pair, and comparing entity counts and timings with what the old setup produced, confirms the drawing is unchanged.